Code outside the density evaluator that combines two random variables has to work out for itself what each operation means: its arithmetic, inverses and Jacobians. That knowledge should come from the density code, so both agree on which operations are supported and how they behave.

Today the evaluate_pdf header offers, for two random variables, only random_variable_operation, which computes the density of X op Y and throws for POWER and for unknown codes. The code that builds distribution functions for compound distributions keeps its own per-operation switch (an Apply helper that returns NaN for an unknown code), its own point-mass rules and its own landmarks. Nothing ties that code to the density's notion of which operations two random variables support. A shared OperationMeaning type now exists and MeaningOf is tested against central differences, so the pieces are there.

I'll declare a lookup next to random_variable_operation that returns a const reference to the meaning for op. It throws for POWER and for unknown codes, matching the density, so a caller can't quietly use a meaning the density would refuse. I prefer this to having callers use MeaningOf directly, because MeaningOf says nothing about what is valid for two random variables. Tests should pin down the throw for POWER and for an out-of-range code, and check that every other code gives the same meaning as MeaningOf.